The physics fuzz harness never exercises the step's spatial index. It caps an input at so few masses that the step always takes its every-pair path, and building a large, tightly packed group one mass at a time would cost far more input bytes than the fuzzer will ever find. I want the harness to reach the spatial-index path routinely, with masses that touch, overlap, sit on several layers, and sometimes carry non-finite or huge values. One input should still run in around a millisecond.

Today the harness stops creating masses at kMaxMasses, which is 48. The comment says that is enough for the index to have several cells. But the step only switches from trying every pair to its spatial index past a certain mass count, and 48 is probably below that, so the indexed code is never fuzzed. I still need to check the real threshold in the step and confirm it sits under the new cap. I'm raising the cap to 160, which keeps one input around a millisecond.

Raising the cap alone doesn't help much. Adding masses through kNewMass one at a time, then positioning each one, is too many bytes for the fuzzer to reach a dense group by chance. So I'm adding a bulk op that reads a count, a column count (byte mod 16 plus one), a layer count (byte mod 3 plus one), a spacing and a range. It lays masses out on a lattice indexed from the current mass count, doubles the range of every third one, and spreads Z over the layers. The loop stops at kMaxMasses. The op reads all its bytes even when it creates nothing, so the input stays aligned. A count of zero simply adds no masses. A NaN or infinite spacing or range passes straight into the setters, which is intended.

The op goes into the PhysicsOp enum before kOpCount. It gets a builder method on the seed-building Ops class, plus seeds for touching and overlapping crowds and one where single masses are made NaN, infinite or huge afterwards. I'm also changing the empty-mass skip to op > kNewMass && op < kStep. Ops ordered before kNewMass, if there are any, are then no longer skipped, and that needs a look at the enum order. The test should pin down that these seeds drive the step past its threshold without crashing.